When the program is started a second time while its window is hidden, the first instance's window stays hidden. Bringing it to the foreground only works for a shown window. The program also cannot react when the notification area goes away or comes back. A second start should make the running window reappear. The program should notice notification-area changes so the window is never left unreachable.

The Platform interface in the other headers gets two new pure virtual hooks. One tells the window that another start has asked it to come back into view. The other reports when the notification area goes away or is replaced, with a flag saying whether one runs now. Since they are pure virtual, this fake platform used by tests no longer compiles until it overrides them. So I add both overrides and include <functional> for std::function.

A fake that simply ignores the handlers would compile, but it would leave no way to test the code that registers them. Instead I keep each handler in a public member, next to the other recorded state such as activations and openedUrls. A test can then call comeBackRequest() to act as a second start. It can also call notificationAreaChange(false) and then notificationAreaChange(true) to act as the notification area leaving and returning. Tests should check that the window is shown again after a come-back request, and how the program reacts to each notification-area state.